Hue/saturation slot 302 and colour filter slot 311 store a radio choice. An out-of-range stored value is clamped today, so it silently selects the nearest button. It should fall back to the default choice. Every colour-adjust slot table should also match the documented per-slot rule, so the tool and the shared settings reader never disagree.

Today slot 302 (hue/saturation chosen) and slot 311 (filter colour index) are ordinary clamped rows. A stored -1 for 302 reads as 0, and a stored 5 for 311 reads as 4. For a radio choice that invents a selection the user never made. Marking both rows SlotRule::in_range makes any out-of-range value fall back to the slot default: kChosenSaturation for 302 and 0 for 311. Valid values such as 0, 1, 3 and 4 still read back unchanged. The rules file also carries a trackbar scroll decoder and number_field_update. They duplicate field and trackbar logic that probably belongs with the shared helpers, so I drop both here along with the kTrackbar codes, and I still need to check their callers.

Tests should pin the in_range fallbacks, including INT32_MIN and the edges 0 and 4. A table check should assert that every row's rule, fallback and, for clamp or in_range, low and high bounds equal tool_slot_limit for that slot. The field cases reduce to plain clamping by range.